The arena's on-screen rectangle comes out wrong: instead of covering the projected floor corners, it collapses to a degenerate, zero-sized box. Anything that depends on where the arena sits in the view then misbehaves. The rectangle should be the bounding box of the visible corners, clipped to the viewport.

Right now `arenaOnView` projects the four floor corners and grows a `QRectF` by uniting zero-sized rects at each projected point, with `isNull()` choosing the starting value. A zero-sized `QRectF` is null, and `united` treats a null operand as empty and returns the other one. So each step probably just replaces the accumulator with the latest point. The result is a single zero-area point, and intersecting it with the viewport gives an empty rect. The rect API simply isn't built to accumulate points.

Instead I'll keep plain running extremes: `left`/`top` start at the viewport width/height, `right`/`bottom` at 0, and I take min and max over each corner that `project` returns. Then I build the rect from the two corner points and clip it to the viewport inset by 2 on each side, as the code does now. The starting values bias the extremes toward the viewport, which is harmless because of that clip. If no corner projects, left and top stay above right and bottom, giving an inverted rect. I still need to check what `intersected` returns for that and what callers expect. A test should project a known view and check that the rect spans the corner projections, within the inset.